The folder window's messages often blame the wrong cause, and the bulk "delete all files" can act on a different folder than the one the user agreed to. Any failure to create a folder is reported as "cannot create several levels at once", even when the name already exists, the disk is full or the place is read-only. Any failed folder removal is either "has sub-folders" or a generic failure. And if the chosen folder is renamed or replaced while the confirmation is on screen, the files under the new owner of that name get deleted. Each message should name the real cause, and the deletion should empty only the folder that was checked and confirmed.

Today `Command3_Click` works only with the path string. `BulkDeleteRefusalText(folder)` calls `CheckBulkDelete`, which runs `CheckBulkDeleteFolder` on the path against the home folder and each of the program's folders. Then `Confirm` asks the question, and `DeleteFolderFiles(folder)` opens the path again and deletes. The checks and the deletion each resolve the name separately, with the question in between, and the user can take as long as they like to answer. A folder that is renamed away, or replaced by another folder or a link, gets emptied without ever having been checked. There is also a smaller gap in the check itself. The real-folder test uses `lstat` on the path as typed, and a trailing slash makes the system follow a link. So "link/" passes as a real folder.

I want the folder opened once and kept open from the checks through the deletion. The refusal checks run against that opened folder, and the deletion goes through it too, not through the name. After the question I check whether the path still names the same folder. If it does not, I tell the user the folder changed and delete nothing. The other option is to re-run all the checks on the path after the answer, but that only moves the gap; it does not close it. Holding the opened folder is what ties the deletion to what was confirmed. `CheckBulkDelete` then takes the opened folder and passes the home path and the three program folders to it in one call, instead of looping. The refusal text moves out of the form into a shared messages header. It takes the refusal and the folder name, so other code can reuse the same wording. The old "could not open" message for a negative `failed` goes away here, because an unopenable folder is already refused before the question.

Creating a folder has the same problem with its messages. `MakeFolder` failing and `Dir1->setPath` failing both end up as "cannot create several levels at once". I want `MakeFolder` to take the typed text and the current folder and return a result that keeps the errno cause. The causes are: parent missing, already exists, name too long, invalid name, not writable, disk full, or other. Only "parent missing" keeps the several-levels wording. A folder that was made but cannot be opened in the list gets its own message, since it does exist now.

Removing a folder currently maps `FileError::Access` to "has sub-folders", which is simply wrong for permission errors. A result type should separate the cases. When the folder is not empty, I look inside to say whether it holds a visible sub-folder, only visible files, or only hidden names the list never shows. The other cases are a mount point (EBUSY on Linux), not writable, and gone. On success the form still opens the nearest folder and emits `destinationTextChanged`, as it does now.

Edge cases: a link named with a trailing slash must be refused, and a link must never be deleted through. A folder holding only dot-names should not be reported as holding files. Read-only places behave differently for root, who ignores permissions, so tests need a read-only mount there.

The tests should pin the following. Renaming or replacing the folder while the question is open leaves both folders untouched and gives the changed-folder message. "LINK/" is refused as not a folder, and deleting through a link returns -1 and leaves the target's files alone. Each failure to make or remove a folder gives its own text, and nothing is created or removed in any of those cases.